When the setup runs on a display with no window manager, the background window that should cover the whole screen behind the dialogs stays at its default size. It should fill the primary screen in every environment, so the setup looks the same everywhere.

In runDialogs, after the menu loop, the code calls window.showFullScreen() and then opens the AgreementDialog with that window as parent. The full-screen state is only a request, and probably a window manager is what resizes the window to match it. Without one, nothing acts on the request, so the background keeps whatever default size it was created with and the dialogs appear over a small window.

I will set the window's geometry to the primary screen's geometry just before showFullScreen(). The full-screen call stays, because it still matters where a window manager exists. QGuiApplication::primaryScreen() can return null when no screen is present, so I guard for that and otherwise leave the behaviour as it is now. A comment will explain why the explicit sizing is needed. This needs the QGuiApplication and QScreen includes. The change is about windowing, so an automated test is unlikely to be practical. It is best checked by hand on a bare X server with no window manager.